When a drawing is exported to SVG, text that has inline formatting loses that formatting. A paragraph may give part of a line its own colour, height, font, bold or italic, or an underline, overline or strike-through. In the SVG, every line comes out in the text's base style only. The raster output already honours these inline runs, so the SVG disagrees with what the drawing shows. The SVG should keep each run as its own formatted stretch within the line, so that colours, sizes, fonts and decorations match the rendered picture and the text stays editable text.

Today `text_element` writes one `<text>` per `plotTextLine`. It takes the transform from the line's frame and sets the family, font size, fill colour and any bold or italic from the line as a whole. Inside it there is a single `<tspan x="0" y=baseline>` that holds the escaped line text. The line carries nothing about inline runs, so the SVG writer has no way to express them. The renderer resolves runs only when it sets lines through Pango itself. For a text sink it hands over the bare line.

The line is gaining a `spans` vector, which the renderer fills for each line before it calls the sink. Each span holds byte offsets relative to the line, plus its resolved family, size, weight and slant, an optional colour and decoration flags. The spans are in text order and do not overlap. On the SVG side I keep the outer `<text>` and the positioned tspan as they are, so the base style still applies to unformatted characters. Inside, I walk the spans. For each one I emit the plain text between the previous span and the start of this one, then a nested `<tspan>` with no x or y, so it simply continues where the text before it ends. The nested tspan states family, size, weight and style explicitly, because a run may be normal inside a bold line. It adds `fill` only when the span is coloured, and `text-decoration` only when at least one decoration is set, joining several with spaces. Nesting without positions is the natural choice here. Placing each run with its own x would mean measuring widths myself, and the layout for a sink is left to the viewer anyway.

I pull the colour formatting out into an `rgb` helper, since both the line and its spans need it. All text goes through `escaped`. The offsets are bytes and must fall on UTF-8 boundaries, which the renderer's clipping to the line probably guarantees. The final tail uses `std::min(at, line.text.size())` so a span ending beyond the line's end cannot index past it.

A test should export a paragraph with a coloured inline run to SVG. It should check that the run appears as a nested tspan with `fill="rgb(255,0,0)"` and is followed by the line's remaining plain text. It should also check that the resolved font family appears.